A game can launch another game with kwg_player_run and a save slot name. The launched game's folder is checked when the call is made. However, its files are only opened later, when the launched game runs and opens its save area. If another process moves that folder away in between and puts a link to somewhere outside under the same name, the launched game's text files, buffers, new folders and ini files should not end up outside. They should also not go into the moved-away folder or into a new folder beside the data folder. This matters because the save area must hold, not just look right once.

Today kwg_player_run checks the requested folder and records it: g_Runner.hasNextSaveFolder becomes true and g_Runner.nextSaveFolder holds the area path with the slot name, such as ".../kiwo-runner/World/slot/". On the next Runner_BeginPass the launched game starts with that string as its save prepend. The existing test, ALaunchedGamesFolderIsNoLinkOutOfTheSaveArea, covers a link that is already in place when the call is made. What it does not cover is a folder that is fine at the check and gets replaced afterwards.

The cause is probably that the check and the later opens are separate steps joined only by a path string. A check made once at launch time says nothing about what that name points to when file_text_open_write or buffer_save runs. The fix has to live where the area is opened, on every open, and not where it is checked.

The zip work already leans on this idea. Its unpack goes through the same confined open every save-area open makes, starting from the save areas' base. It does this with the kernel's confinement and also with a folder walk when the kernel lacks it, and its test swaps the area itself for a link. I want the launched game's area to go through that same path. Each open should start from the runner's folder inside the data folder and refuse any link along the way. I do not want to add a second check at Runner_BeginPass, because it would only shrink the gap without closing it. I also do not want to keep a descriptor to the folder seen at launch. The test requires "slot.moved" to stay empty, so following the old folder after it moved is also not what is wanted. Whether every builtin already routes through the confined open still needs a look: file text, buffer_save, directory_create and the ini writes may each build paths their own way.

There are edge cases to handle. When an open through the link fails, the game should see that cleanly: file_exists on the file it just tried to write should report 0, and nothing should crash. Resolving the data folder again must not create a fresh "kiwo-runner" beside the outside place or anywhere else at the top of the data home. The prepend the game reports, GetSavePrePend(), can stay as the area path with "slot/". Only the way files are reached through it changes.

The test should use a temporary XDG_DATA_HOME and pre-create the area and an "outside" folder. It should boot a fixture game, copy the fixture into the area as next.dat, and call kwg_player_run with "next.dat" and "slot". Then it should assert the recorded folder, rename "slot" to "slot.moved", and symlink "outside" in its place. After ending the pass and beginning the next, it should assert that the launched game runs, using the right file name and prepend.

The test then writes through each kind of builtin. At the end it should check three things: that "outside" holds nothing (walked recursively), that the data home's top level is exactly "kiwo-runner" and "outside", and that "slot.moved" is empty. It needs std::filesystem for the copy and the walks, and it should clean up the prepend and the temporary folder as its neighbour does.